The level book has no undo or redo. A mistyped reading or note, once accepted in a cell, can only be fixed by typing it again. Users want Edit > Undo and Redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y), with each accepted cell edit taking back or redoing as a single step.

Right now CellEditor only knows the book, the page, an entry line edit and an onChanged callback. Accept applies the text through AcceptWireEdit for a wire cell or the note path for other cells, then calls GenEditOnExit and onChanged_. Nothing records the change, so the window cannot undo it. The main window is getting a History that wraps the book. I'll give the editor an optional pointer to that history through a setter and leave it null by default, so an editor without a history behaves as it does today. InsertDialog gets the same treatment. The editor has to open and close the step itself: the window's RunCommand step wrapping is not around cell edits, so routing edits through it would mean rewiring Enter handling.

In Accept I begin a step before the try. The step is a reading edit for kWire and a note edit otherwise. I end it after the catch, so a std::exception still closes the step. GenEditOnExit moves inside the step so everything it changes is part of the same undo. onChanged_ stays after End, so the window's ShowUndoItems sees the finished step. A rejected edit should leave no real step, which probably depends on how History treats an empty Begin/End. Tests should check that one accepted edit undoes in one step and that a rejected or throwing edit leaves the history balanced.